The parameter documents (kdenlive, markdown, man, shotcut-ui) list only the thirty module parameters and the host settings. They do not list the follow-motion host setting. A host user who wants a filter that tracks a pan cannot find it in the generated docs or set it from them. The documents should list follow-motion, default off, and honour a given value.

Today the params command documents the thirty parameters, and the markdown table has the header plus 30 rows, which the test counts as 31 lines starting with "| ". The frei0r plugin now exposes a fourth host setting, kFollowMotionName, as a bool. The CLI render also accepts --follow-motion. The documents should treat follow-motion like the other settings. Markdown gets a row in the host section with `follow-motion`, on/off, default off, and the line count rises to 32. Kdenlive writes default="1" when --follow-motion is passed. Shotcut-ui writes filter.set('follow-motion', 1) for --set follow-motion=on.

I would rather describe it as a bool host setting in the generator than special-case each format. That way the man page and completions probably need a look too. There are two edge cases: the flag form and the --set form must agree, and "on" must map to 1. The test should pin down the exact row text and each format's rendering of the value.